The settings page has nowhere to enter a shared server database. The program is gaining support for a PostgreSQL server store that several workstations can share. Users need to set the server address there, so the next login uses it, or clear it to go back to the local database. An address that is not well formed should be refused with a clear hint. A password typed into the address must never be kept in the settings file. When that happens, the user should be told where the password goes instead.

SettingsPage::build today makes the template-button and unfilled-size check boxes and then stops. The capture and logo features place their own controls on the page, so nothing here touches a server database. Settings now carries serverUri and setServerUri, and setServerUri stores the address through records::withoutPassword. The login page has its own server box and remembers what is used. The settings page should edit that same stored value so the address can be set ahead of time.

I'll add a label and a QLineEdit, fill it from m_settings.serverUri(), and act on editingFinished rather than on every keystroke, so a half-typed address is never checked. I trim the text and return early if it equals the stored value, which avoids needless writes and repeated prompts when focus just moves away. A non-empty text that records::isServerUri rejects gets an informational prompt with the expected form. In that case nothing is saved. An empty text is allowed because it means "use the local database". After saving, I put the stored, cleaned value back into the box, so any password visibly disappears. If records::holdsPassword was true for what was typed, I tell the user to use ~/.pgpass or the prompt at login. I keep the settings layer as the only place that strips the password, so no password path skips it.

Tests should check several things. A URI with a password is saved without it and the box shows the stripped form. A malformed address leaves the stored value unchanged and prompts. An empty entry clears the value. Re-committing the same text triggers no prompt.